Replacing a file by rename keeps the old file under the "nobody else" guard for the whole preparation: while the new content is written, the old bytes are copied for the run, and everything is flushed. Other clients are kept from the file for all that time, and a large file or a slow disk makes the wait long. The guard should be held only for the short span from the final check to the exchange of names. The file must still be replaced only if it is byte for byte what was read and nobody has started opening it.

Today `preparerRenommage` opens the old file under the guard at the start, checks it, writes the new content beside it with the old file's metadata, and has the `Conservation` keep the old bytes. The old file stays guarded through all of this. `gardeAncien` lets the conservation keep the old file itself rather than a copy: `placePourAncien` gives a folder in the run on the same mount, the new file is named there, and the exchange leaves the old one behind. `reprendreGarde` exists for when the guard was let go between preparation and exchange, and it gives the metadata again. Flushing skips file systems that were just flushed as a whole, which is why a `flushes` list travels through `rendreDurable`.

The long guard comes from doing the checks and the slow work in one step. I want to split them. Preparation takes no guard. It only looks at the old file: it must still be the one read and not marked read-only. It makes the new content (for a file read as a flow, from the bytes read again, which must match the fingerprint) and keeps the old bytes. Then `flusherTemporaire` flushes the new file's data and metadata. Only then does `garder` take the guard and check the file byte for byte, right before `echanger`. So the `original` descriptor is open and guarded only from `garder` to the end of `echanger`, and I say so on the field.

Without the guard, the old file's owner, permissions or attributes can change after I copy them to the new file. I record the old file's change time when its metadata is given (`changement`). I also record whether that time was read before the metadata was (`changementSur`), because only then does a later change surely show in it. In `garder`, if the time moved, or it cannot be trusted, I compare the metadata. If it differs, I give it again and flush. `etat` now holds the stat from preparation, then the one taken under the guard.

Keeping the old file in place cannot survive this split. Without a guard during preparation, the exchange is no longer certain. A check after the exchange can also fail, and then the names have to be swapped back, so the old file must sit at the fixed name beside its own name and not in the run's folder. I drop `placePourAncien`, `gardeAncien`, `dossierNouveau`, `nomNouveau` and `ancienConserve`, and keep only `nomTemporaire`. The conservation always copies, so `conserver` loses `enPlace`. The whole-file-system flush goes too, since each copy is now flushed on its own; `rendreDurable` loses its `flushes` argument in `Conservation` and in `Sauvegarde`.

The exchange gains a failure path. I add `RetourEchange` to `EtapeRemplacement`, so a test can stop just before the names are swapped back. I also make the contract of `echanger` explicit. It returns Ecrit whenever the new content is left at the name, including when the swap back itself fails; the old file then stays under the fixed name. It returns Echec when nobody's change is overwritten and things are as they were. After a good exchange, the old file is unlinked from the fixed name. If the guard was a lease, the descriptor goes to the quarantine, so a server that looked the name up just before still meets the lease for a while.

Tests should pin down several cases. Preparation does not hold the guard, so another opener is not blocked while the new content is written. A byte change between preparation and `garder` gives Echec and leaves the original untouched. An ownership or mode change in that window is carried to the new file. A failure injected at `RetourEchange` puts the old file back under its name, and a failed swap back still reports Ecrit with the old file left at the fixed name. Finally, the copy kept for the run is durable before the exchange.